The main window places its controls by looking each one up by object name from the list of rectangles the layout returns. If a name is misspelled or a control never gets a name, the lookup yields nothing and applying the layout dereferences a null pointer. If the layout gains a rectangle that is never applied, or a control never receives one, that control silently stays where it was after a resize. I want every layout rectangle to land on its control, and any gap to be caught when building rather than at runtime.

Right now applyLayout walks layout->rects(). For each NamedRect it calls findChild on the central widget with the Latin-1 objectName and calls setGeometry on the result without checking it. That ties correctness to string names agreeing across two places. A mismatch means a null dereference. A rectangle that never appears in the list just leaves its widget in place, and nothing flags it. The widgets are already held as members (m_entriesLabel through m_cancelButton), so the name search is an indirection I don't need.

I'll pair each QRect member pointer of MainWindowLayout with the widget member it belongs to, in a fixed array, and apply (*layout).*place to each. To catch a forgotten rectangle, I static_assert that the array's entry count times sizeof(QRect) equals sizeof(MainWindowLayout). This assumes the struct holds only QRects and no padding, which I need to confirm. It also won't catch a rectangle listed twice while another is left out, so I'll pin that down with a test. The test should resize the window both at its minimum and grown wider and higher. It then checks that each named control's geometry equals twipsToPixels of its layout rectangle, computed with the list's row metrics. It also checks that the sorted set of the central widget's direct children equals the set of names placed. I need <iterator> for std::size and <utility> for std::pair.